Several dialogs each carry their own small copies of the same widget-building helpers: one that turns a family name and index into names like "Line1_0", one that makes a push button with tab-only focus, plus repeated hand-written blocks that create a label, combo box, check box or frameless line and then set its object name. The settings dialog is one of them. The copies can drift apart, and any fix has to be made in many places. Creating controls should work the same way in every window, with object names, captions and focus behaviour exactly as they are today.

Right now the settings dialog defines three local helpers in its anonymous namespace. Indexed joins a family name, an underscore and an index. MakeSlider builds a horizontal QScrollBar, names it, and sets its range, steps and tab focus. MakeButton builds a QPushButton from a Latin-1 caption, names it and gives it Qt::TabFocus. The constructor then builds the Label1 array, Combo1 ("Combo1_0"), the Check1 array with numeric captions from kCheckTexts, and the Line1 frames set to QFrame::NoFrame, all by hand with new plus setObjectName. The search, topics and main windows hold near-identical copies, for example the topics dialog's IndexedName and the MakeButton/MakeLabel pair in the main window, so the duplication sits in the window files rather than in any one bug.

My plan is to move these builders into one shared toolkit header, toolkit/Controls.h, and have every window include it. Here that means dropping Indexed and the local MakeButton, and using IndexedName, MakeLabel, MakeCheck, MakeLine and the generic MakeControl<T>(parent, name, args...) from the shared header. I keep MakeSlider local because its range, step and focus settings belong to this dialog. Its construction line, though, becomes MakeControl<QScrollBar>(parent, name, Qt::Horizontal), which is the same form the main window uses for HScroll1. A single templated builder that forwards constructor arguments handles combo boxes, group boxes, list widgets and scroll bars without a separate helper for each type. The thin named wrappers stay for the few types that carry extra defaults.

The details have to match exactly or behaviour changes quietly. The shared MakeButton still has to set Qt::TabFocus, because Command2 and the rest depend on it. MakeLine has to set QFrame::NoFrame, since the callers only add setAutoFillBackground afterwards. IndexedName has to give the same "Family_N" form as the old Indexed. The search dialog used QStringLiteral("Check7_%1").arg(i) before, which yields the same strings. MakeCheck is called here with a QString name and a QString caption, and in the search dialog with const char* pairs, so the header probably needs both overloads, or conversions that resolve without ambiguity. I still need to look at the header to confirm each of these defaults.

Some things beyond this file also have to move. The main window's ScaleOf, Scaled and CentreWindowOnScreen are being replaced by shared versions (AppliedScale, ScaledValue, CentreOnScreen), and its ArrangeInfoRow gap is still expected to come out as the old rounded value. Every file that had a local helper of the same name must lose it, or the unnamespaced header declarations will clash with the anonymous-namespace copies and calls will become ambiguous.

A test should build each dialog and check that objects can still be found by their old names ("Label1_0" through the end of the array, "Combo1_0", "Check1_3", "Line1_0", "HScroll4", "Command2"). It should also check that buttons and sliders report Qt::TabFocus, that lines have QFrame::NoFrame, and that captions such as the kCheckTexts numbers are unchanged. Those are the properties the design table and key handling probably depend on.